When a JPL ephemeris file is opened, each data record's two days are checked against the header, but nothing else in the record is. A record that keeps its correct days while all its coefficients have been set to zero is accepted. Any chart that later falls in that month then fails with no stated reason. Such a record should be refused when the file is opened, with a message naming the record, its count and its Julian days and calendar dates. A record with even one non-zero coefficient should still be accepted.

Today `checkRecordDays` runs once `readHeader` has settled how many records are needed. For each record k it reads 16 bytes at (k + 2) times the record length, skipping the two header records. It compares the two stored days with the header's first day plus k and k + 1 spans, and refuses the file with a "should cover … but gives …" message when they differ. That catches a record that was overwritten or fully zeroed. It misses a record whose days are intact but whose body was cleared. The file opens, and the damage only shows up when a date in that record is asked for.

I'll widen the check and rename it `checkRecords`, since it now looks at more than the days. The days test and its message stay as they are. After that, a record whose coefficients are every one zero is refused with "the file is damaged: data record N of M, for Julian days A to B (date to date), holds its days but no coefficients: all are zero". I'll reuse the start, end and `calendarDay` values already computed for the days message.

The obvious approach is to read every record in full, but that reads the whole file on each open, roughly 9 MB for DE405. Instead I'll read a fixed head of 64 bytes per record: the two days and the first six coefficients. Only when all six are zero do I read the rest of the record and scan it. That keeps the common case almost as cheap as it is now. The head is capped with `std::min` at the record length so a very short record layout isn't overread. One buffer of the record's size is allocated once, outside the loop. The test has to be "every coefficient zero", not just the first few. A file that legitimately has zeros at the start of a record must still open, and so must a record with only one coefficient left.

The tests go into the JplFile suite. On a copy of the real lnxp1959p2060.405 data, I'll zero bytes 16 to the record end of record 613, the first record and the last record (1143). Each must be refused with its exact message and dates, which pins the record numbering and the offset arithmetic at both edges. A fourth case zeroes from byte 24, so the first coefficient survives, and that file must open. Because that coefficient sits inside the 64-byte head, this case shows the record passes on its head alone.

To check the path that reads the full record, I'll add a small synthetic file from `jpltest::de406Layout(3, …)`. Its second record is zeroed from index 2 onward, and the test expects the message for record 2 of 3 with its own days. That confirms the check follows the header's span and record length rather than anything DE405-specific.